The fiscal printer class marks its private state with trailing underscores, unlike the naming style wanted for the rest of the code. The members should use plain descriptive names, with behaviour unchanged, so the class reads consistently and the names say what each field holds.

FiscalPrinter keeps its state in setup_, journal_, receipt_, footer_, discountFirst_, till_, day_ and counters_, and the member functions use those names throughout. Most can simply lose the underscore. Two cannot without clashing with locals. endReceipt already has a local called receipt, so the open receipt becomes receiptInProgress. setDiscountMethod has a local discountFirst, so the flag becomes discountFirstMode. The constructor parameters setup and journal now share the member names. The initializer list setup(std::move(setup)) still works because the name outside the parentheses is the member and the one inside is the parameter. The body is empty, so nothing can pick up the wrong one.

Every use in the implementation file has to follow. That includes beginReceipt, discountLine, checkLine, discountReceipt, the discount-method pair and endReceipt. I still need to check for any local or method named till, day, counters or footer that would now hide a member or be hidden by one. The compiler catches missed renames but not silent shadowing. Nothing observable should change. The existing tests should pass untouched, and a round trip of dt through setDiscountMethod and discountMethod is worth pinning down.